When a capture fails inside the off-screen renderer, the message says only that a frame "could not be rendered" or "could not be read back", or that the frame at some millisecond could not be read back. It never says why: no session running, a bad slot, a time that is out of range, no back buffer, and so on. That makes failed captures hard to diagnose. Capture failures should carry the renderer's own reason after the existing text. The small file helpers in the capture code should also report reasons in the same way as the rest of the project.

Right now runCapture calls renderOffscreenFrameAt for a single frame. For a run of frames it calls beginOffscreenFrameAt and finishOffscreenFrame. On failure it builds a message from the frame number or time and nothing else, because those functions return a bare bool. The renderer already knows the cause at each point where it returns false, such as a missing back buffer, a slot holding no frame, or a time with a non-positive denominator. It just has no way to pass that cause back to the caller. So the fix starts in the renderer's interface. Each of these functions gets an optional std::string* why that defaults to nullptr and is filled when a call fails. Existing callers keep compiling.

In this file, the single-frame path passes &error into renderOffscreenFrameAt and appends ": " plus that text to the existing "could not be read back" message. The beginNext lambda and the read-back loop each get a local why. I don't want the renderer writing straight into error while that same variable is being assembled into the message, and the local keeps each call's reason separate. The prefix naming the frame stays as it is, and the reason follows it.

makeWritableFolder and copyMusicInto take std::string& why today, while startOffscreen and writeFramePng take std::string*. I'll move both helpers to the pointer form and guard each write with if (why). The capture code then reads the same way everywhere, and a caller that doesn't care can pass nullptr. The call sites become &why and &error. canWriteFile is now called with &why too, so it probably needs the same pointer signature. I still need to check where it is defined. The ffprobe segment probe in the other capture tool gets the same treatment for consistency.

On the renderer side, a small helper that sets the reason if asked and returns false keeps every early exit to one line. I'll also fold the "is a session running" check and the slot bounds check into a single function that gives a distinct reason for each. The clock setter should report the time as num / den, and it needs to tell a negative or zero-denominator time apart from one that overflows the millisecond range. The header comment should also say that a negative time is a failure. The clock setter already rejects it, but the comment doesn't list it.

There are edge cases. When the renderer returns false without setting why, the message would end in a dangling ": ". So every false return in the renderer paths needs a reason. I'll go through each one, including whatever finishOffscreenFrame does when Map fails. Slot indices are computed modulo kOffscreenReadBackSlots, so the bounds reason shouldn't show up from this file. It matters for direct callers.

The test should fix the exact texts a caller can rely on. For 1 / 0 and -1 / 1000, renderOffscreenFrameAt should fail and its reason should contain "negative or has no positive denominator". finishOffscreenFrame on slot 1 with nothing begun in it should fail with exactly "read-back slot 1 holds no frame". That checks both that a reason arrives through the pointer and that its wording is specific. The test file then needs <cstdint> and <utility> for the pairs of int64 values.